When the game log grows by a huge amount at once, for example hundreds of MB, the log tailer reads all of it in a single poll and holds it in memory. A line with no line feed also keeps growing without limit. The bot should catch up on such growth a few MiB per poll, and drop an absurdly long line instead of keeping it. Lines before and after it must still arrive, each exactly once.

Today NewLogEvent compares currentSize_ with previousSize_. On growth it sets readFrom_ to the old size and returns true, so the next read covers everything up to the new size. On a reset it reads from 0 up to currentSize_, both there and in ReadLocalBytes. Nothing bounds the amount, so a 200 MB jump becomes one 200 MB string. ReadNewLines then keeps any text without a line feed in partialLine_, and that string can grow for as long as the writer never ends the line. I want a shared read step in a small limits header, so the remote transfer can use the same bound. I clamp currentSize_ to readFrom_ plus that step, or to the step alone on a reset. Presumably previousSize_ takes the clamped size, so the next poll sees more growth and reads the following slice on its own. That avoids a loop inside one poll and keeps each poll's work bounded.

For the line, I compare partialLine_ against a longest-line limit. Past it, I clear it and set skipToLineEnd_, which I expect makes the reader discard bytes up to the next line feed. This way the line that follows still parses. A test should append a real line, start a line that never ends, extend the file sparsely by 200 MB, then append a line feed and a final line. It should check that each poll advances by at most one step, that the number of polls is at least the growth divided by the step, and that only "before" and "after" reach chat, with no fatal error.